On the rotary table form, the labels in the right-hand column under the picture are cut off. Several captions, such as the support wheel–rail material and the required start-up time, are longer than their boxes and only show one clipped line. Each label should line up vertically with its input field and be tall enough to wrap onto a second line, so the whole caption can be read.

Right now the rightLabel lambda places each label at the same top coordinate as its field, with height kFieldHeight. It also takes optional left and width overrides, which only Label19 uses (7380, width 2010). A label that is only one field tall cannot wrap, so long Turkish captions get clipped. I'll make the label box 420 high and start it 45 above the field's top, so one line of text sits roughly centred on the field's row and a second line still has room. With every label using the same kRightLabel and kRightLabelWidth, the override parameters are no longer needed and I can drop them from the lambda.

Label19 is the exception. It sits beside its text box, not to the left of the right column's fields, and it already has its own top of 4500. Shifting it up by 45 would push it away from the spot the design gives it. So I'll call addLabel for it directly at {7380, 4500, 2010, 420} and add a short comment explaining why. A taller box could overlap the next row, since rows are roughly 387 apart. That's probably fine as long as the labels are transparent, but I still need to check the rendering. A layout test should pin down each right-column label's rectangle, with Label19 keeping its design top.